On Windows, qmzip's progress bar redraws the line with "\r\x1b[K", but the console prints these sequences as junk unless it is told to accept them. Command-line arguments also arrive in the ANSI code page, so file names with characters outside that page get mangled. Both must work correctly on Windows.

The terminal header currently gives only IsTerminal and ReadLineWithoutEcho. TerminalSession turns on the progress bar whenever IsTerminal says stderr is a console. On POSIX that works. On Windows a console does not act on "\r\x1b[K" until virtual-terminal processing is switched on for it, so the bar prints garbage. I am adding EnableLineRedraw to the header. Callers ask for redraw support and get false if the stream is not a terminal or the console refuses. On POSIX it simply forwards to IsTerminal. TerminalSession should call it in place of IsTerminal. The Windows side still needs its own definition.

For the arguments, main() hands argv straight to CLI11. On Windows that argv has already been converted to the ANSI code page, so characters are lost before the program sees them. Utf8Arguments returns a vector of UTF-8 strings with the program name first. POSIX copies argv unchanged, and Windows should rebuild the list from the UTF-16 command line. main then builds a vector of char* over those strings and passes it to CLI11_PARSE. A test should check that the POSIX version returns argv exactly, in order, including argv[0].